Each of the scanner dialogs (OCR, save, custom scan, print and probably others) does two routine jobs through small helpers that are not shared: looking up a child pane by ID as a given control type, and muting the dialog's listening while it sets controls itself. Keeping several copies of these helpers invites drift in how a missing pane is reported and in how listening is restored after a nested mute. All the dialogs should rely on one common implementation of both jobs in the shared utility code. Behaviour as seen by the user must not change.

In the OCR dialog, FinishCreateSelf fills the member pointers (mImage, mResolution, mSize, mFileType, mDayFolder, mName, mFolder, mAppName, mAppIcon, mOptions, mAskName, mHistory) with FindDialogPane<T>(this, id). It then runs a loop over 'OKBT', 'CNCL', 'APLY' and 'DFLT' that discards the result, so those calls exist only to check that the buttons are present. Wherever the dialog changes its own controls, such as in Prefs_Set, the 'IMAG' and 'SCT1' branches of ListenToMessage, OnSize, OnFormatOptions, OnForgetApplication, OnDefaults, the three history handlers and the file-name step in OnStart, it first creates a StQuiet guard on this. That keeps the resulting control messages from coming back into ListenToMessage.

The custom scan, save and print dialogs use the same two idioms. The lookup and the guard are really part of the shared dialog toolkit, and CWXUtility already holds shared helpers such as Show_Error and AddFileName. So I am moving both into that namespace, as CWXUtility::FindPaneAs<T> and CWXUtility::StStopListening, and pointing every dialog at them. Where FindDialogPane and StQuiet are defined now still needs a look. They may be per-file helpers or one header included everywhere. In either case the old definitions should go once nothing uses them, because two live versions is the thing I want to get rid of.

I could leave the old names in place as thin aliases, which would make the edit smaller. But the aliases would keep a second spelling in circulation, and new dialogs would go on copying it. Renaming every call site is mechanical, and it shows any dialog I missed at compile time rather than leaving it behind quietly.

The shared versions have to keep the exact semantics the dialogs depend on. FindPaneAs must still fail loudly when a pane is missing or has the wrong type. The button loop is useless otherwise, and later code dereferences pointers like mDayFolder and mHistory without checking them. StStopListening must handle nesting. OnDefaults holds a guard and then calls Prefs_Set(1), which opens its own guard. When the inner guard ends, listening must go back to its earlier state (still muted), not be switched on. The same applies to ListenToMessage branches such as 'IMAG' calling SetFileType_Popup, and to the custom scan and save dialogs, where a guarded 'SVAD' branch calls SetUIonBox. OnSize and OnForgetApplication return early after creating the guard, so restoration must rely on the destructor and not on a closing call.

Beyond the OCR dialog, the custom scan, save and print dialogs need the same replacements, including their own button-existence loops and the guards in Prefs_Set, SetAdobeRGBCheckBox, SetSelect1Button and OnMode. Any other dialog that still uses the old names has to be found by searching for them. The header that declares the CWXUtility helpers must be reachable from every one of these files. I also need to confirm that nothing outside the dialogs used the old helpers before I delete them.

A test should check four things. Looking up a missing pane ID fails in the same way it did before. Looking up a pane as the wrong type is rejected. A nested guard leaves the listener muted until the outer guard ends. Programmatic calls like mDayFolder->SetValue inside Prefs_Set produce no ListenToMessage callback. Running through the OCR dialog's defaults, history menu and forget-application paths should leave the stored record unchanged from before.